Number captions are written for every lap the headless tool outputs, and formatting them is slower than it should be. A value is first written as its shortest text, but whenever that text has more than 15 significant digits, which is true of most computed doubles, a second and slower fixed-precision conversion runs. I want the common case to avoid that second conversion while producing exactly the same 15-digit captions as today, including carries and subnormal values. The digit-handling code should also stop relying on raw pointer arithmetic and unchecked indexing, in line with the buffer and drawing code.

Today `RoundedDecimal` calls `std::to_chars` in scientific form without a precision and counts the mantissa digits of that shortest text. If there are at most 15 (`SignificantDigits`) and the value is normal, it reads them directly. Otherwise it calls `to_chars` again with precision `SignificantDigits - 1` and reads that output, copying at most 15 digits into `Decimal::digits` and parsing the exponent after the 'e'. All of this walks `char*` pointers from `buffer.data()` to `result.ptr`. `AppendPlainForm` and `AppendExponentForm` then use raw pointer offsets into the digit array.

The slow part is the fallback. A double computed from lap data almost always has a 16- or 17-digit shortest text, so the fixed-precision conversion, the expensive one, runs for nearly every caption. I already have the shortest digits, though. If I can round those to 15 digits myself, the second call is needed only in the cases where rounding the text could give a different answer from rounding the double.

The argument goes like this. The shortest text S lies within half an ulp of the double x. Suppose a 16-digit midpoint M between two 15-digit neighbours lay strictly between S and x. Then M would read back to x and would be shorter than S, or as short and closer, which contradicts S being the shortest. So S and x round the same way, except when S is M itself: exactly 16 digits with the 16th being '5'. In that case I return false and fall back to the precise conversion. With 17 digits and a '5' in 16th place, some later digit is nonzero, so S is above the midpoint and rounding half up on the 16th digit is correct. Subnormals keep the unconditional fallback, because they have too few bits for this reasoning.

To hold a shortest text, the digit array has to grow to 17, the most a double's shortest form needs. After rounding, `count` is at most 15, so later code still sees at most 15 digits. The carry needs care. Trailing 9s become 0s, and if every digit was 9, the first digit becomes '1' and the exponent goes up by one. The now-zero tail is removed by the existing trailing-zero trim. I will split parsing and formatting into small helpers. They take a `string_view` of the `to_chars` output, find the 'e', skip a '+', and use `from_chars` with `std::to_address`. Elementwise access goes through `.at()`, and the two append functions build `string_view`s over the digits and use `substr`. This matches the move away from pointer arithmetic in the text buffer and surface code, and should probably keep the linter quiet. How the output is assembled stays the same.

I considered always using the precision conversion, which is simple but is the cost I want to remove. I also considered caching, which does not help for values that are each different. Rounding the existing digits is cheap and needs no allocation, which matches the comment saying captions must stay allocation-free.

A test should compare the new result with the fixed-precision result over a large sample of random doubles across the exponent range. It should also pin down these cases: 16-digit texts ending in 5, and values whose shortest text is exactly such a midpoint; runs of nines that carry into a new leading digit and change between plain and exponent form; values with 15 digits or fewer that pass through unchanged; subnormals and the smallest normal number; and exponents of both signs, so the parsing of "e+" and "e-" is covered.